When a spreadsheet cell holds text with a character GBK cannot represent, the reader turns the whole cell into an unusable "other" value. Cells from the program's own UTF-8 strings come out empty instead. A user importing a device list loses the full name over one stray character and is never told why. Such text should be kept, with each unrepresentable character shown as "?", and the cell marked so the import can report the change. A zip entry whose stated size could not come from its compressed data should be refused before any memory is reserved for it.

Today this file carries its own iconv wrapper, a thread-local Converter per direction. Utf8ToGbkFast returns nullopt on any unconvertible sequence. TextFromUtf8 turns that nullopt into a CellKind::Other cell, so a name with one emoji or rare character is lost entirely. Cell::Utf8 falls back to an empty string on the same failure. The reverse direction, GbkToUtf8Fast, is lenient and writes U+FFFD one byte at a time. The store side has a second, slower Convert that opens iconv on every call. Two converters with different rules for bad input is the real problem. I want one set of conversions in the store module, reached through base/gbk.h, and I want this file to stop owning any iconv code.

The store version keeps the cached per-thread converters. It also counts a broken UTF-8 character, or a GBK pair shaped like a character, as one unit. So a replacement becomes a single "?" and does not swallow the ASCII that follows. Cell::Utf8 calls store::Utf8ToGbkLossy with a missing-count out-parameter and sets a new lossy flag on the Cell when anything was replaced. TextFromUtf8 just forwards to Cell::Utf8. WriteXlsx calls store::GbkToUtf8. The CellKind comment changes accordingly: Other no longer covers text GBK cannot hold. I also considered keeping Other and attaching a reason, but the exchange routines would still lose the text. Keeping the text and flagging it lets the import summary say what was changed. Cell::Number and Cell::Text now spell out lossy as false in their aggregate initialisers, and non-finite numbers go through an OtherCell() helper.

The zip checks move into detail so the sheet readers can share them: ZipEntry, ZipDirectory, Unpack and FindEntry. The Le16/Le32 helpers stay in an inner anonymous namespace, and the unnamed part of the file gets using-declarations for the moved names. The "too big" errors get a TooBig helper instead of hand-built base::Error values. A Budget::Error picks the cells message or the text-megabytes message depending on whether the cell count passed maxCells. Budget itself probably lives in the readers header, so I still need to check that it declares that member.

Unpack currently allocates std::string(e.unpacked) for method 8 on the directory's word alone. ZipDirectory caps the total against maxUnpackedBytes, but a single entry can still claim far more than its packed bytes could ever inflate to. Deflate expands at most about 1032 to 1. I refuse when e.unpacked / 1032 exceeds e.packed + 1. The integer division and the +1 leave slack for tiny entries, so an empty or very small stream is never rejected. Stored entries (method 0) keep taking the smaller of packed and unpacked, as before.

For .xls, ReadWorkbookBytes writes the bytes to a mkstemp file under /tmp because libfreexl reads files only, then unlinks it. I hand the bytes to detail::ReadXlsBytes instead and let that reader deal with its own input. That removes the temp-file and short-write handling here. ReadXlsBytes has to exist with the same limits parameter, and ReadXlsFile's callers need a look.

Tests should pin down the behaviour the user sees. A cell in features.xlsx with an unmappable character should read as "门厅?" with lossy set, not as Other. An empty shared string should stay empty. Booleans, errors and never-calculated formulas should still be Other. The same rows written by openpyxl, xlsxwriter, xlwt, odfpy and libxlsxwriter should import to the project the LibreOffice .xls gives. A small unit case should also confirm that an entry claiming an impossible ratio fails in Unpack rather than allocating.